Connecting to the database leaves several things loose. A host that is empty, contains a comma or starts with "@" is silently read by the client library as its default, a host list or an abstract socket. An empty user or database name falls back to defaults too. A very large connect time-out can overflow the deadline, and a negative one is not handled. The session also keeps the server's default search path and row-security policies, so the tool's queries may run functions or policies that database users wrote. Connect should refuse such settings and set the session up first.

Right now `connect` clears the client environment, builds the keyword/value arrays and starts a nonblocking connection. It computes the deadline as `now()` plus the `duration_cast` of `connect_timeout`, then hands back the `Client` as soon as `PQconnectPoll` finishes. The settings go to libpq unchecked. libpq treats an empty value as "use the default", splits a host at commas and reads a leading "@" as an abstract socket. The command line already refuses these forms, so `connect` should refuse them too, with the same strictness. I reject an empty host, a host with a comma and a host beginning with '@' using the message "not one host name or socket directory: " plus `support::quoted(host)`. An empty user gets "empty user name". A database name that is present but empty gets "empty database name". These checks run before `clear_client_environment`, so a bad setting fails without touching the environment or the network.

The deadline arithmetic has two weak spots. Adding a huge time-out to `now()` can overflow the time point, and a negative time-out has no defined meaning here. I clamp the time-out at zero with `std::max`, which probably means `connect_timeout` is a `std::chrono::nanoseconds`. I then compare the result with `time_point::max() - now` and saturate to `time_point::max()` instead of adding past the end. A time-out beyond the clock's range then just waits as long as the clock goes. In the same spirit, the `poll` failure in `wait_socket` should report its cause through `detail::cause_text(support::IoError::last())`, like the rest of the I/O errors, instead of bare `errno_text`.

The larger need is session setup. The `sql` statements rely partly on unqualified names, and a select on a table can trigger row-security policies. Both can end up running code that a database user wrote. Qualifying every name by hand is brittle and does nothing about policies. So right after the handshake I send `sql::empty_search_path` and `sql::row_security_off` through the client's own `query`. Any failure is returned as that query's error, so no half-configured `Client` gets out. With row security off, a table under a policy makes its select fail rather than run the policy, which is the outcome I want. The header comment on `connect` has to say this.

Tests should cover the following. Each malformed host is rejected with the quoted host in the message. Empty user and empty database name are rejected, and an absent database name is still accepted. A maximal or negative `connect_timeout` neither overflows nor hangs. On a live server, `search_path` is empty and `row_security` is off after connecting.